Some of the site builder's messages about support files never reach translators. When a template folder can't be read, a file or folder stands in the way, a link leads nowhere, or a name is not valid UTF-8, the user sees the English text even with a translation installed. Some of these are plain literals. Others are wrapped in a way the translation extraction tool does not pick up. Every reason the builder gives should be translatable under the same "Builder" context as the rest, so users of a translated build get their own language throughout.

The support-file planner gives its reasons for failures and left-out entries in two ways. Some go through a small local helper, `translated(const char *)`, which forwards to `QCoreApplication::translate("Builder", text)`. Others are bare `u"..."_s` literals: "The folder can't be read", "A file stands where the folder is to be made" and "A folder stands where the file is to be copied". The bare literals are plainly never translated. The helper does translate at run time, but only when a catalogue already holds those strings, and I expect that is where it falls down.

The cause is how Qt's extraction works. lupdate looks for `tr` and `QCoreApplication::translate` calls with a literal context and a literal source text. A call like `translated("The link leads nowhere")` is an ordinary function call to lupdate, so that text probably never reaches the .ts file and has no translation to look up. The helper saves typing, but it hides every message it wraps. I could teach lupdate about the helper with a comment marker or a macro alias. Writing `QCoreApplication::translate("Builder", "...")` at each site is plainer, though, and it matches what the neighbouring builder code already uses for its other actions. So I'll drop `translated` and spell out the call everywhere, including the three bare literals. The calls get longer and clang-format will wrap them, which is fine.

The context string must stay exactly "Builder" so that all the builder's messages share one context for translators. The message split over two adjacent literals, "The name is not valid UTF-8, so the file can't be copied. " followed by "Rename it", stays as adjacent literals. The compiler joins them, and lupdate should join them too, so the key text stays the same. When no translator is installed, `translate` returns the source text unchanged. So the English wording users and tests see stays exactly as it is. This is the same for messages that came through the helper and for the former bare literals.

The same problem shows up elsewhere in the builder. The action names are file-scope `const QString` values such as "Could not read the template file", "Could not copy the support files", "Could not write the page file" and "Could not make the folder". These are built during static initialisation, before any translator is installed, and are also invisible to lupdate. They need to become functions that call `translate` each time, or direct `translate` calls at the point of use. The "A folder of that name is in the way" reason for page files goes through `translate` as well. After that, the .ts files have to be regenerated so translators see the new entries.

For tests, I want to pin the English text of these reasons exactly, because a typo in a source string would silently change what users see and break the translation key. The existing builder tests compare full messages, so they should still pass unchanged. That is worth confirming for the folder-in-the-way, unreadable-folder, non-UTF-8 name and dangling-link cases. Those tests make files read-only or unreadable, or create a name Qt cannot list or remove. They need a cleanup step that restores permissions and unlinks that name, so the temporary folder can be removed between tests.